The reachability code sits under the generic "network" module name, both in its include directory and in the sweeplight::network namespace. That name says nothing about what the code does. It also claims a broad name that other networking code might want later. The reachability pieces (Reachability, ReachabilityQuery, the status values, the flag constants and the change notification) should live under a name that matches their purpose. Callers such as the Fernwick client and its tests should keep compiling and behave exactly as before. This is a pure rename with no change in behaviour.

Today the Fernwick client includes "network/Reachability.h" and falls back to network::Reachability::sharedReachability() when its environment supplies no reachability object. It subscribes to network::kNetworkReachabilityChangedNotification and maps network::StatusReachable and network::StatusTransient onto hasHost_ and hasInternet_. hasWifi_ is true only for StatusReachable. The Fernwick setup and network tests include "network/ReachabilityQuery.h" and alias namespace network = sweeplight::network. They use that alias to set flag combinations such as kReachabilityFlagsReachable, kReachabilityFlagsTransientConnection and kReachabilityFlagsIsDirect on the fake source. Nothing here is broken. The only problem is that "network" is too vague a home for what is really reachability monitoring.

I plan to rename both the directory and the namespace to reachability, so that include paths and qualified names match. I could move only the headers and keep the old namespace, or add a forwarding alias from sweeplight::network to the new namespace. Either way the old vague name would stay alive, and the code would have two names for one thing. A clean rename is small enough to do in one go: the Reachability unit test moves and its enclosing namespace changes, the Fernwick source switches its include and qualifiers, and this test file follows.

In this test file I keep the local alias pattern and rename it to reachability = sweeplight::reachability. Each use then reads reachability::kReachabilityFlagsReachable and so on. That repeats the word, but it stays parallel to how the Fernwick source qualifies the same names. I keep the call sites' line breaks and argument order. Bitwise ORs of the flags should stay exactly the same combinations. The transient pair and the direct pair are what the status-mapping test depends on: a transient link still counts as host and Internet, and a direct default route gives no Internet but local Wi-Fi.

One edge case is name lookup. Inside Fernwick's own namespace, an unqualified reachability:: could clash with a member or other identifier called reachability. The member is reachability_ with a trailing underscore, so it should not collide, but I want the compiler to confirm that. Inside the new namespace, "reachability" is now also the enclosing namespace name, which is harmless.

Other files probably still reference the old path or namespace and will need a sweep before this builds. Examples are the Reachability and ReachabilityQuery headers and sources themselves, FakeReachabilitySource, the build files listing sources and include directories, and any other consumers. The build will flag any I miss, and a search for "network/" includes and "network::" qualifiers should find the rest.

For testing, the existing tests should pass with only the renamed qualifiers. That confirms the renamed constants keep their values and the notification name still links observers to the reachability change. EveryReportedChangeRunsOneFullUpdate checks that a change produces exactly one notification and an update. NetworkMonitorIsWatchedBeforeItsQueriesExist checks that the host name "probe.test" still reaches the reachability object. I do not need new test cases, since the behaviour is meant to be unchanged.